The sources are formatted inconsistently. Long expressions are wrapped in different ways, some binary operators start the continuation line and others end it, and some short bodies are split over several lines. The codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In the request handler's ReadValue, the Uptime and FrontPanel cases wrap their long expressions by hand. Uptime breaks right after static_cast<int64_t>( and puts the whole duration_cast chain on the next line. FrontPanel puts store_ right after the call's opening parenthesis, lines its second argument up under it, and runs that argument past the usual column limit. The other files have the same problem: some binary operators lead the continuation line and others trail it, and constructors with empty bodies take up several lines. The fix is to reformat the whole tree with one set of formatter rules rather than patching each file by hand. Those rules keep operators at the end of the line, use a hanging indent after an open call, and collapse empty bodies.

This is whitespace only. Uptime still computes the elapsed milliseconds divided by 10, modulo 0x100000000, and FrontPanel still passes store_ and the elapsed seconds to SimFrontPanel::Compute. No test needs to change. The existing tests should still pass, and the build should produce the same behaviour.